The gain test helper that checks a JACK client plays its input times a gain fails spuriously. On a loaded machine the server skips cycles, and the helper counts every break in the stream as a failure, even when JACK reported an xrun. It can also fail at connect time when the program under test has registered its ports but not yet activated its client. The test should tolerate both, and still fail on wrong frames, no stream at all, or breaks with no xrun.

Right now expect_plays_times waits up to 10s for the port `client:out_l` to appear through jack_port_by_name, then connects the source to `client:in_l` once and asserts that works. A program registers its ports before it activates its client, and JACK refuses to connect ports of an inactive client. So the port can exist while the connect still fails. Polling for the port is the wrong condition. I will poll the connect itself with wait_for, using a 10ms interval within the same 10s, and report which port could not be connected. The second connect, from out_l to the sink, then needs no wait of its own, since the client is active by that point.

The other flake is `EXPECT_EQ(sink.breaks(0), 0u)`. When the server skips a cycle under load, frames are lost no matter whose fault it is. I will take a snapshot of source.xruns plus sink.xruns before check_stream starts, then allow at most as many breaks as xruns were reported after that. This assumes both fixtures count xruns in an atomic, and that still needs a check. I keep bad_frames at zero and keep the checked_frames > 4800 wait, so a wrong gain or a dead stream always fails. The failure message now names the gain. Subtracting the two unsigned totals is fine because xrun counts only grow.